The fuzz target that reads INI bytes into a section/key-to-value map has its own copy of the walk over sections and keys. That walk already exists in the INI read-back check. Both places should share one way of listing INI entries, so the fuzz harness and the read-back comparison see the same data and cannot quietly drift apart.

In IniReadBack.cpp, EntriesOf sits in an anonymous namespace. It builds a map from (section, key) pairs to vectors of values by walking GetAllSections and the keys of each section. IniReadsBackTheSame uses it to compare the original CSimpleIniA with the one parsed again. The fuzz target's ReadEntries hand-rolls almost the same loop but stores a single GetValue per key. So there are two enumerations that can disagree, for example on multi-key handling. I'll make the helper public as qz::IniEntriesOf, with a named IniEntries alias. The map, utility and vector includes probably move into the header with that alias, which needs a look. Then the fuzz target can call it and drop its direct SimpleIni include.

The fuzz side maps each entry through Name(...c_str()). It takes the first value when a key has several, and an empty string when the vector is empty. That should keep its old single-value output. It probably matches GetValue's first-match behaviour, but I should confirm that. A test should show that a multi-key INI still yields the first value, and that IniReadsBackTheSame behaves the same after the rename.